Several test sources do not match the project's current formatter settings. Access specifiers sit flush left, some statements and initialiser lists run past the column limit, trailing comments are aligned by hand, and includes are ordered differently from what the formatter produces. Any formatter run therefore rewrites these files, so reviews fill with layout noise. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

In this extract test file, `protected:` in `extract_cmd` starts at column zero. The ternary that computes the sample in `tone_wave` fits on one over-long line, and the `msgs` array of expected error strings is laid out as a hand-aligned two-line initialiser. The other test files have the same patterns: over-long `for` bodies, includes that do not put the header under test first, and trailing comments aligned with extra spaces. These are exactly what the formatter changes, so probably its configuration (indent for access modifiers, column limit, include grouping, comment alignment) moved ahead of these sources.

I plan to run the formatter over the affected test files and accept its output, not fix each spot by hand. Hand edits would drift again, and running the tool guarantees that the next run is a no-op. The changes stay purely in layout. The lambda-free expressions, loop bounds and values such as the 440 Hz tone and the 44100 divisor keep their text; only the line breaks move. The one place that needs care is the `msgs` table. Those strings hold full-width spaces and half-width katakana, and the test compares them exactly against program output, so I check that the rewrap changes only the brace placement and not a single byte inside the literals.

No test gains or loses an assertion, so the existing suite should pass unchanged. A format check over the test directory should then report no differences. I will also give the other test files a look, in case any still diverge.